The debug serial output is fixed to COM1 at 115200 baud, and the simulated machine and its tests assume those values too. The build should be able to choose another debug UART port and baud rate, and messages should be able to be switched off. The simulated machine and the tests should follow whatever the build chose, so they keep passing on any configuration.

The simulated machine header documents COM1 by number. LineStatus answers reads of 0x3FD, BeforeLineStatusRead runs before each read of 0x3FD, and SerialOutput collects writes to 0x3F8 while the divisor latch is closed. The implementation hardcodes the same ports as constants. The driver's debug UART is becoming a build setting, so these fixed numbers would stop matching the driver on any other port. I will derive the simulated UART's ports from the build's base in the implementation: transmit at the base, line control at base + 3, line status at base + 5. I will reword the comments here in terms of "the debug UART", keeping COM1 as the default example, so they stay true. I also change the abort message from "COM1" to "UART".

The setup test can no longer pin the divisor bytes. It should check that there are four writes to the base-relative ports, check that the divisor is nonzero, and check that 115200 divided by the divisor equals the configured baud. The SerialDebugLib header comments also need to mention the configurable port, the rate, and the messages switch.